The viewer keeps its own copy of the camera plumbing: the SDK control, the open camera, the device index and the exposure and gain limits read before opening. Other hosts carry the same state, so the copies can drift apart. I want the viewer to use one shared per-camera session, so that it opens, reports and closes a camera exactly as the other hosts do, with no change in behaviour.

Today the viewer holds its own SdkControl, a unique_ptr to kwhost::Camera, an int device that starts at -1, and two Bounds for exposure and gain. isOpen() only checks whether m_camera is non-null, and exposure() and gain() return the cached members. I plan to replace those five members with one kwhost::CameraSession member. The accessors for exposure and gain will forward to it. isOpen() moves out of line, since it can no longer test a member of its own and probably asks the session instead. The close(), open and grabbing code in the source file will need the same rerouting, and I still have to check each use of m_sdk and m_device there.

Order of the members matters. Members are destroyed in reverse order, and the camera delivers frames to ViewReceiver. So I declare m_receiver before the session, which tears down the camera before the receiver goes away. That should also hold when close() ends a wait for a trigger that never comes.

A session that owns the SDK must be able to rebuild its loss watch when it reopens a camera. LossWatch's reference and const members make it impossible to assign, so I am turning them into a pointer and a plain int. picturesReceived gets the SDK passed to it instead of reaching it some other way.

A test should pin down a few things. isOpen() is false before opening and after close(). The exposure and gain limits read before opening match what they were before this change. Closing while the camera waits for a trigger still returns cleanly and leaves no live handles behind.